A JPEG that is cut off or has corrupt data, such as an incomplete copy from a card, decodes and prints with whatever part could be read. Nothing tells the user the picture is damaged or why. The decoder should still return the partial picture and also report that it is damaged, with libjpeg's reason, so users are not misled by a half-grey print.

Today decodeJpeg's error manager routes emit_message to a handler that does nothing. Warnings such as a premature end or corrupt data vanish, and the caller gets a normal-looking image. Only fatal errors reach the Error out-parameter, and that also nulls the image. A warning cannot go into that same Error: the picture is still usable, and callers probably read a set error as failure. So I am adding a second, optional out-parameter, Error* damage, defaulting to nullptr so existing callers still compile. It is filled with Error::Kind::Damaged and the formatted message.

In the handler, libjpeg signals warnings with a level below zero and trace messages with level 1 and up. I keep only the first warning, since later ones usually follow from it, and skip trace output. The warning buffer has to be cleared in setup. The HEIF decoder should get the same optional damage parameter, passed back from its worker thread. The picture-decoding result probably needs a damage field, so test fixtures that build it by braces need another member. A test should cut a JPEG at half and check three things: the damage kind, that the reason starts with "Premature end of JPEG file", and that the top still matches while the bottom does not.